Grouping a table currently yields, for every group, its own list of row indices. Aggregations such as a per-group sum have to walk those lists one group at a time, with an allocation per group. I want a way to get each row's group as a compact integer, so aggregation can run in a single pass over the rows. The resulting groups must be the same ones that group_by gives.

Today group_by hashes each row's key values through GroupIndex. It keeps a first_row vector for equality checks and pushes each row into the row list of its Group as it goes. The grouping work itself is already a code per row, and it only gets discarded. My plan is to split it out into a header-declared GroupCodes: of_row as uint32_t matching GroupIndex's ids, plus first_row. I'll then rebuild group_by on top of it. That way the two can't disagree. group_by can also count sizes first and reserve each row list once. While splitting it I'll give one key its own loop, so it skips hash_combine and the inner loop over columns.

With no keys, every row hashes alike and compares equal, which gives one group. With no rows there are no groups. The header needs cstdint. Tests should check that codes follow first-appearance order. They should compare against a brute-force reference over mixed kinds (NaN, empties, errors, 1 vs 1.0 vs true), one-byte-different texts, and two keys. They should also check that group_by agrees.